GCPTSaveAsAction keeps its own copy of the connector name beside the stored copy of the last request. The two can drift apart, and the getter gives no sign of what it returns before any request arrives. The action should have one source of truth for the connector name, with unchanged behaviour.

Right now Receive copies the incoming request into request_ and also copies its connector name into connectorName_. Execute then passes connectorName_ to MakeExportFolder, to CanRetrievePDFSettings and to the error message. That is duplicated state. Anything that changes request_ without updating connectorName_ would leave the two disagreeing. I want GetConnectorName to read straight from request_, and to return GString::Empty() while request_ is null, so the behaviour before the first request matches today's default-constructed member. I'll document that in the header. Dropping the member is simpler than keeping the two in sync.

In the source file, Receive checks request_->GetConnectorName().IsEmpty(). Execute takes a local const reference once it has confirmed request_ is non-null. Returning a reference from the getter is fine as long as GString::Empty() probably returns a long-lived static. I'll check that. While I'm in that file I'll swap the local FromQString helper for the shared ToGString. A test should check three things: an empty name before any request, the last request's name afterwards, and that an empty name is still ignored without any notification.